In the property dialog, a user who only clicks into a stored figure and tabs away, without typing anything, and then presses OK should leave the row exactly as the file held it. The same applies to the tax-percentage list opened and closed unchanged. Fractions such as 150000.5 or 0.5 must not be rounded, figures must not change type between whole and decimal, and no message box should appear. Today nothing guarantees this. A mere visit to a field must never quietly alter someone's stored values, so every field of the dialog should be covered.

The dialog's fields display stored figures in a form meant for reading, which is probably grouped and possibly rounded, and they write back what they hold when the dialog is accepted. The risk is at focus-out. If leaving a field turns its displayed text back into a number, a value like 150000.5 or 0.5 could lose its fraction. A figure stored as an integer, such as TillgID 7 or SkattProcent 27, could come back as a real, or the reverse. The fee, Arvode, is tied to the percentage and the value, so a commit could also recompute it. The same worry applies elsewhere: the time log grid and its rate, the asset and debt amounts, and the basic amount in settings each need the same promise. I will pin it here for the property dialog.

I want a test that goes through every control the user can enter: DBEdit1 to DBEdit8 in tab order and DBComboBox1. It should be data-driven with one row per control, so a failure names the field at fault. The comparison should read the whole Hus row in one query. Using typeof plus quote for each column through group_concat catches both value and storage-type drift, not only the shown text. I also assert the starting string, so the fixture itself is known to hold real:150000.5, real:18750.0625 and integer:27. That keeps the test from passing by accident on data the dialog would never alter.

The fee is seeded as 12.5 * 150000.5 / 100, the same figure the dialog would work out. A recomputation on OK therefore cannot by itself explain a difference, and the test isolates the untouched-field path rather than the fee formula. The fixture also includes a negative figure (Uppskov -1.5) and a large one (1234567.0). The combo box needs special care: a click on it opens its popup. I close any active popup, confirm the combo still has focus, then Tab away and wait until focus has really left before pressing OK.

After OK the test should confirm four things. No dialog calls were recorded, the dialog is hidden, its result is Accepted, and the row string equals the one read before. Whatever in the field commit path turns out to reformat or re-parse an untouched value still needs a look. Any fix should make this test pass for every row without special-casing any one control.